The command-line tool's sources should build cleanly when several of them are compiled together, for example in a combined or single-translation-unit build. Today they probably can't: some files define internal helpers and constants with the same generic names, and these clash once the files share a scope. One such case is the indentation width, defined identically in more than one file. The combined build should succeed, with no change at all to how device identity replies are decoded or how output is indented.

In the device discovery code, TakeIdentity checks that the identity reply has at least kIdentityBytes (12) bytes. It reads the universal and device revisions and builds a long address from the type bytes and the three-byte device id. If the universal revision is at least kFirstExpandedRevision, it requires kExpandedIdentityBytes (19) and uses the file-local Word helper to read two-byte big-endian values for the device type at kTypeHigh and the manufacturer at kManufacturerCode. Otherwise it takes single bytes. The logic is fine. The problem is the names. Word and kIdentityBytes are generic enough that they probably collide with same-named internal helpers elsewhere in the tool when sources share a scope, and an anonymous namespace does not prevent that.

There are two kinds of fix. Where the duplicates really are the same thing, one shared definition is right. kIndent is 2 in two files, so I will move it into the Columns header as an inline constexpr and drop the local copies. Word and kIdentityBytes, though, are specific to this reply format, so sharing them makes no sense. I will rename them to ReplyWord and kIdentityReplyBytes, which also says more about what they are. Wrapping each file in its own named namespace or leaving it out of the combined build would also work, but renaming is smaller and keeps the build uniform.

Every use of the old names has to change, including the length checks passed to Answered. I still need to look for other generic file-local names that might collide. A test should check that the combined build compiles. It should also confirm that identity decoding is unchanged: single bytes below the expanded revision, two-byte words from it onward, and the same minimum-length checks.